When a data set's numbers are spread over several lines, the binary and ternary plot dialogs pair them as one running stream and ignore line breaks. Typing "1 2", then "3 NaN", "5 6" and "7 8" turns "NaN" into the label of (1, 2) and draws (3, 5) and (6, 7), points nobody typed. A line that leaves an X without its Y should stop Calculate with a box that names the data set and line, in English and Norwegian, and that set should draw nothing. A point inside an exponent, as in "1e5.5", must also be refused. Every shipped experiment must still calculate without a box.

Today ParsePlotTable reads each set's text as one run of tokens. Two numbers make a point and the words after them make its label. A line break means nothing to this pairing. A line with one number and then a word, such as "3 NaN", leaves its 3 waiting, and the next line's first number becomes its Y. From there every later pair is shifted by one. The word falls back onto the point before it as a label. No error is raised, so the user gets a plausible plot of the wrong points.

My rule applies only when the set's numbers stand on more than one line. In that case a line that ends with an X still waiting for its Y is a fault of the set. PlotDataFault gains a halfPair flag, and its offset points at the waiting X, so TablePlaceAt can name the line. Its token is left empty. I keep the one-line case as it is: "1 2 3" stays one point with a 3 left over, and "1 2 x 3 4" stays two points with label "x". Rejecting every leftover number would break one-line lists that people probably rely on. A label after a complete pair, blank lines, and a label on a line of its own all keep their current reading. The last line counts too: a final "5" waits for nothing and is a half pair. Like a bad token, the fault makes its set count no point, and only the first faulty set is reported.

The dialogs show this as "Data set N, line L: <line text>" followed by the half-pair sentence. There is no column, since the whole line is at fault. Some existing expectations assumed the old stream pairing, for example "1\r\n2\tA" and "10 20 P 1\r\n30 40 …", and those need rewriting. The shipped files enbiplot.dat, nobiplot.dat, entrplot.dat and notrplot.dat still need a look, since any experiment that splits a pair across lines would now raise a box.

In the binary dialog tests I want to pin down three things: the English and Norwegian half-pair messages, a last line left with a lone X, and "1e5.5" refused as a whole token at its column. A sweep over every shipped experiment in both languages should show no box, and every set that holds digits should draw at least one point.